When a settings or watermark cell in the options table posts "selectedSettingsDidChange", "userDidChangeWatermarkType" or "userDidDeleteWatermark", the listeners work out which row it came from by scanning every row of the table and comparing view pointers. That is wasteful, and the same search is written twice. Each posting cell should be tied to its row directly and reliably. A poster that is no longer the cell showing that row must be ignored, so that selection, retyping and deletion never act on the wrong row.

Today KVOptionsTableController::selectedSettingsChanged takes only the notification's object pointer and loops over numberOfRows, comparing each viewAtRow with it. KVMainEditorViewController::rowOfCell repeats the same loop for the watermark notifications and returns -1 when nothing matches. Both depend on pointer identity alone and do a linear search. The controller already knows the row of every cell it hands out in optionCellView. So I plan to give each cell its row there, through setOptionsRow on KVOptionsRowCell. The notification then carries that row, and KVOptionsRowCell::optionsRowOf reads it back. How the row travels inside the notification still needs a look in that cell class. I would rather not simply keep the pointer scan, because the cell already holds the fact we need.

Reused or reloaded cells are the main risk: a stale cell could report a row it no longer shows. So rowOfPostingCell still checks that viewAtRow of the carried row is the posting object. It returns none when that check fails, when the notification has no row or no object, or when there is no table view. The header should take platform::Notification by a forward declaration and pass the whole notification, not the object pointer. The editor's forwarding selectedSettingsChanged goes away. watermarkRowOfCell in the editor reuses rowOfPostingCell and adds the bound against the watermark count. Tests should cover a valid post selecting its row, a post that leaves an already-selected row alone, a stale cell being ignored, and a settings row being rejected for watermark type change or delete.